Importing management data from an exchange folder that holds none of the expected tables (AsigNomt, GRUPOST, proft, AULAT, ASIGT, DIASHORAST) currently goes through and leaves an empty data set that looks like a successful import. The import should fail instead, telling the user that none of those tables is in the chosen folder and that nothing was imported.

Today ImportardatosGestion prepares the folder, bails out only if the path is empty, and hands ComprobarTablasGestion to EjecutarImportacion. That check seems to act per table: DIASHORAST, for example, is only validated when ExisteTabla finds it. So a folder missing all six tables probably passes every check, the catalogue import reads nothing, and the user gets an empty data set with no warning. I'll add a guard before EjecutarImportacion that asks whether the folder holds any of the six tables. I'm keeping it separate rather than making ComprobarTablasGestion require tables, because the converters share that check and each table there is rightly optional.

HayTablasGestion, next to ComprobarTablasGestion, returns true as soon as one table exists. When none do, I return ImportacionFallida with a FormatearMensaje text (key SImportarSinTablas) that names the folder. The path is UTF-8, so it goes through texto::Utf8ACp1252 to match the Cp1252 messages, which means including plataforma/texto.h. A test should point the import at an empty folder and check that it fails with this message, and that a folder with just one table still reaches the normal checks.